When appending to the entropy log fails, the error box on the entropy form shows only the error text, so the user cannot tell which file could not be written. The message should name the log file's path after the error text, so the user knows where to look. The test for this failure should require that.

Today the entropy form, on a failed log write, shows the `displayedErrorText` of the `EInOutError`'s message. The test `logWriteFailureStillCompletes` pins exactly that, and checks that the text ends with a full stop. The path that `EInOutError` carries is dropped, though the command-line tool is also about to start reporting it. I want the dialog to show the displayed text, then a newline, then `error.path()`. I'm choosing a second line over a "path: message" prefix like the one on the command line, because a dialog reads better with the file name on a line of its own. The form code still needs a look to build that string. The error-text header also moves to `common/error_texts.h`, where the shared constants now live, so the include changes with it.

The test should build its expected string from a real failed `AppendEntropyLog` call, in the same way as the form. It should then compare the whole message and check that it ends with the log's file name, `Int160.qvs`, not with a full stop. It should also keep checking the title and icon, that the form hides, that there is exactly one completion, and that the entropy text is still zeros.